In a grid that is not being edited (goEditing off), pressing Enter on a cell that cannot be edited is swallowed by the grid, unless the parent form has KeyPreview. As a result, grids built on this one, such as the drop-down's list grid, never see Enter in their KeyDown. Enter should also start the first form control of a cell whose text is not shown as HTML, the same way F2 does.

Today TKitStringGrid::WMKeyDown has a step for Enter on a cell that IsEditable rejects. If the parent form has KeyPreview, it passes the message to TWinControl::WMKeyDown. Otherwise it calls consume() and returns. That step sits before the step for clickable controls and before the framework's normal key path. So a descendant's KeyDown override never receives Enter on such a cell. The drop-down's list grid relies on that to pick an entry. The existing test even pins the swallowing: it focuses the grid, presses VK_RETURN and expects no form control editing to start.

I'll drop that special case entirely and let Enter fall through to the framework's key handling, leaving a short comment explaining why. I'm not narrowing the condition further, because any consumption here starves subclasses. With the case gone, Enter should behave like F2 when goEditing is off: the first form control in the text takes it. The test then runs its loop over both VK_F2 and VK_RETURN, and the trailing check that Enter is consumed goes away. Steps for checkboxes, radios and buttons still come afterwards and are worth a look to confirm their order is right.